The DDS header offsets (height at byte 12, width at 16, mipmap count at 28, FourCC at 84, header size 128), the 32-byte record header and the 24 bytes a level's "LVL_" length adds on top of its data are written out as bare numbers in several places. The converter, the file examiner and the level planner each keep their own copy. If one copy drifts from the others, the converter and the examiner will quietly disagree about the file format. The format should be described once, and every part of the tool should read it from that one place.

Right now the converter works on hex text. It finds header fields at character positions written as 2 times a literal byte offset: 12, 16, 28, 84 and 128 for the DDS header, 32 for the record header. WriteRecordHeader writes the "LVL_" length as level.stored plus a bare 24. The examiner keeps its own kDdsHeaderBytes, kRecordHeaderBytes and kLevelLengthOverhead, and reads header fields by literal offset. The planner's PlanRefusal checks rule.firstSize plus 24 against kLargestSize. None of this is wrong today. The trouble is that one fact lives in several places, and nothing ties them together.

I'll move these values into a shared header, file_layout.h, under a FileLayout namespace. It holds the byte offsets and sizes: kDdsHeightOffset, kDdsWidthOffset, kDdsMipCountOffset, kDdsFourCcOffset, kDdsHeaderBytes, kRecordHeaderBytes and kLevelLengthOverhead. In this file the hex-text constants stay, but each becomes 2 times the shared byte value. That keeps the conversion between byte offset and character position local to the hex code. Stating character positions in the shared header would have been the other option, but it would push a hex-text detail onto the examiner, which reads raw bytes. The examiner and planner switch to the shared names too.

Nothing should behave differently. Every replacement must equal the literal it replaces, and the check that hex text starts with kDdsMagic stays as it is. The kInfoPayloadBytes of 8 that the examiner keeps, and the "08000000" inside kInfoChunkHeader, still state the INFO payload on their own. I'll leave them for now. The planner's refusal message still says "plus 24" in text, and that is fine as long as the constant stays 24. A test should pin down that converted output is byte-identical for a sample texture: same record lengths, same header copying. It should also confirm that the examiner still reports the same height, width, mip count and FourCC.